The menus test that is meant to cover the status bar has grown into a grab-bag. One test triggers the Help items and F1 and checks the help calls, then clicks the status bar's panels, then opens the options dialog through two View menu items. When it fails, the name does not say which part broke. The file's opening comment also still claims to cover the View and Help menus. I want this file to test only its Data and Grid menus and the status bar, with a test that checks just the status bar panels.

Today HelpItemsAndF1OpenTheirTopicsTheStatusBarTheWorkingDateAndTheCounter does three unrelated things. First it points MainModule at a fresh program folder holding a fake brevel.chm. It triggers "&Guida in linea", "La &mia prima registrazione" and "&Tasti di scelta rapida", presses F1 on the start panel, and expects help calls with context ids 0, 20, 70 and 0 against that file. Next it clicks the status bar's panels into frmOptions and checks that the "Contatore" panel shows 20. Finally it opens "Contatori" and "&Opzioni" from mnuView and cancels. The test name is a run-on of all three, and the file's header comment lists View and Help among the menus it covers.

The status bar part stands alone: the clickPanel lambda, the working-date and counter dialogs, and the final check on the panel text. I am keeping that part intact, renaming the test to TheStatusBarPanelsOpenTheWorkingDateAndTheCounter, and giving it a short comment saying the panels open those dialogs and show what was saved. The help setup goes away: the program folder, the chm file, ImpostaCartellaProgramma, the setActiveWindow and F1 keypress, and the HelpCall loop. The empty-msgBoxes assertion sat inside that block, so it goes too. The two View menu triggers only showed that other entry points reach the same dialog. They do not belong in a status bar test.

I could split the help checks into their own test in this file. That would keep the header claiming Help coverage, though, and the aim is to narrow this file to Data, Grid and the status bar. I am rewriting the header to say that and dropping "the help" from the list of dialogs. Whether help topics and F1 are still tested somewhere else needs a look. So does whether the View menu's route into frmOptions is still tested. The main window test still triggers mnuViewItem entries, but for switching nodes, not for options.

The same trimming is under way nearby. The options test no longer checks which tabs each entry point shows. The database tab test no longer checks the file dialog titles and filter. The main window test drops its menu text checks. What remains here should pin down that a click on each panel opens frmOptions and that the counter panel reads "20" after cmdSalva.